When a GTK callback in the window code hands control to our backend, a call site does not say what happens if the backend code throws. Other parts of the GTK backend each handle failures their own way: hand-written try/catch in some places, no guard at all in others. I want every place where GTK calls into us to state plainly how a failure is treated, so the window signal handlers show it at a glance and behave the same way as the rest of the backend.

In this file the window callbacks (on_realize, on_delete_event, on_destroy, on_window_state, on_load_changed) wrap their work in detail::at_boundary with only a label and a lambda. Whatever at_boundary does on an exception is fixed inside it and invisible at the call site. Elsewhere, the notification answer handler and the script message handler catch exceptions by hand with their own logging or error replies. The child-exit reaper and menu item activation have no boundary at all. So the same problem is solved three ways, and a reader cannot tell which policy a given callback gets.

I'm making the failure policy the first argument of at_boundary and letting each caller choose it. For these window signals a failure in backend state handling is not something to shrug off, so each passes detail::stop_program, which probably ends the program instead of carrying on in an unknown state. The label strings and the lambdas stay as they are. So do the return values: on_delete_event still returns TRUE so the shell owns destruction, and on_window_state still returns FALSE. I'm not keeping a default policy, because the point is that no call site stays silent. The old two-argument form then fails to compile, and every other caller in the backend has to be updated: posted tasks, dialogs, menus, the tray icon, notifications and page messages. A test should check that an exception from window_close_requested or window_destroyed goes through the chosen policy with the right label.